Effects and bullets often name the same picture file. Today each load reads and decodes that file again, even while an earlier load of it is still alive. Repeat loads should share the live one. Also, a scene's scenery layers are drawn first, so they should decode before the pictures queued ahead of them.

Right now SdlPlatform::ReadPicture reads the whole file through files_ every time, builds a new PictureSheet and hands it to the background decoder. A picture named by many effects gets read and decoded many times over. I'll keep a map from path to weak_ptr<PictureSheet>. A lookup that still locks returns the existing sheet. Anything else loads as before and gets recorded. I use weak rather than shared pointers so the map never keeps a sheet alive after its images are deleted. Dead entries are swept only when the map reaches a threshold, starting at 256. After a sweep the threshold becomes twice the survivors, with 256 as the floor, so the sweep cost stays amortized. DeleteAllImages must clear the map along with the decoder queue.

For the scenery I'll add a DecodeSoon override. It pushes the image's sheet ahead of everything added with Add, behind sheets that came through AddFirst before it, through the decoder's new AddFirst. A test should check that two loads of one path share a single read while the first is alive, and that the file is read again once every holder is gone.